Once a measured sweep is opened beside a design in the check window, there is no way to put it away short of opening another one, and saving the design drops the sweep entirely: reopening the saved file gives the design without its measurement, so the "as measured" part of the check is lost. Users need to close a sweep from the File menu and from a keyboard-reachable button next to the sweep's name, and a saved design should keep its sweep and feed line so it opens again exactly as it was saved.

Today openSweep does everything in one go: it opens the file, reads it with readSweep, stores the MeasuredSetup in m_sweep and the path in m_sweepPath, shows the status label, remembers the folder and rereads the inputs. Nothing ever clears m_sweep. saveTo writes designFileJson(*m_inputs), which only knows the inputs, and openDesign reads back plain CheckInputs. So a sweep lives only as long as the window does, and there is no way back to the plain check short of reopening the design in a new window.

The missing piece is that the window keeps the parsed sweep but not its source text. To write the sweep into the design file I have to hold the text as read, so I'll keep m_sweepText next to m_sweep. The design file format itself moves into the check library as a DesignFile with the inputs and an optional SweepCopy (file name and text), read and written with std::string. Saving the raw text rather than reserialising the parsed sweep means the same bytes come back and go through the same reader, so a design reopened and saved again produces the same file.

I'll split openSweep: opening the file and its error stays there, while reading the text, the refusal message, and taking the sweep into the window go into a takeSweep that both openSweep and openDesign can call. The "kept" suffix naming the current sweep is only needed on failure, so it moves into the two failure branches. openSweep, after success, remembers the folder, marks the window modified (the design file would now differ) and rereads inputs; openDesign does its own folder, path and readInputs, so takeSweep must not. When the sweep comes from a design file there is no path on disk, so m_sweepPath becomes just its file name and the status says it is kept in the design file; the header comment on sweepPath should say that. A design file without a sweep must close any sweep open, since the file is the whole design. I'll also restore the feed line fields from the design's inputs via setFeedLine, which probably needs a look in the form.

Closing is forgetSweep, which resets m_sweep, the text and the path, hides the status and the new button, disables the menu action and hides the feed line fields; closeSweep wraps it with setWindowModified and readInputs, and returns early when there is no sweep. One edge case: if the button was pressed from the keyboard it has the focus, and hiding it would throw focus somewhere arbitrary or out of the window, so I move focus to m_tabs first. takeSweep is where the button, the action and showFeedLine(true) come on.

Elsewhere: a QPushButton in the results column beside the status label, with an accessible name, hidden by default, wired to closeSweep and placed in the tab chain after the report text; a File menu action, disabled at start. The JSON report export also moves to the library's reportJson on std::string, which needs the include paths updated.

Tests should pin that the feed fields, the button and the action appear only with a sweep; that Tab reaches the button after the report text and Space closes the sweep, leaving sweepPath empty, the status empty and the next report without a measured part; that opening a sweep marks the window modified; and that a design saved with a sweep reopens with the same sweep and check, saves to the same bytes, and that opening a design without a sweep closes the one open.